Several source files each keep their own private ASCII case-folding helpers: lower, lower_ascii, iequals, upper. They do the same job under different names, and the copies could drift apart. Report names, host keys and map keys should all fold ASCII case the same way, from one shared set of helpers in the common string header. Other bytes should be left as the code page has them.

Right now the cleaner file defines lower, lower_ascii and iequals in its anonymous namespace. The map file has its own lower_ascii, and the scanning file defines upper for both a char and a string. All of them fold only 'A'–'Z' or 'a'–'z' and leave other bytes alone. They are spelled differently, though: c + 32 in one place, c - 'a' + 'A' in another. Keys made by the cleaner and by CleanMap must agree, or lookups miss. One definition removes the risk that the copies drift. I'll add ascii_lower and ascii_upper, for a char and for a string_view, plus ascii_iequals, as inline functions in the header next to trim. The header then needs <string>. Then I'll delete the local copies and switch every caller: ifind, name_words, well_known_profile, profile_user_at, bare_host_name, key_of, natural_less, host_from_path, identify, the TELINV.TXT checks, and the CleanMap keys.

One edge case matters: ifind compares a folded haystack byte against needle bytes taken as they are, so the needle must already be lower case. Bytes of 0x80 and above must pass through untouched. Tests should check that mixed-case ASCII compares equal, that non-ASCII bytes are unchanged, that strings of different lengths are not equal, and that "telinv.txt" still counts as the report file name.